The loaders that read the pipe network take turns on the database. They run on several pager threads and on the frame thread. Each one opens Qt's single default connection and holds a process-wide lock until it is done. Loading is therefore serialised: one thread's query waits for another thread's whole load. The connection is also reopened every time, and a changed Access file has to be mirrored again. Loaders on different threads should be able to read the network at the same time. The failure behaviour and file handling should stay as they are today.

Today DBConnection is constructed from the path in pipe.xml, opened, queried on a default-constructed QSqlQuery, and closed. Because it registers under Qt's default connection name, which is one per process, it takes Torvik::databaseLock from a successful open() until it is destroyed. That lock is shared with the host's own readers. Every loader on every pager thread, and the host reading the network for a cross-section, therefore serialises behind it. The lock is the cause: DBConnection takes it only because the connection is shared. A bigger lock or a pool would not help, because Qt connections belong to the thread that created them and cannot be handed around.

So I am adding a ThreadConnection that gives each calling thread its own connection under its own name. The connection is made on the thread's first open(), kept open between loads, and reopened when the path or the file changes, so a changed Access file gets a new mirror. It reaches files exactly as DBConnection does, and a failure shows the same dialog. Its database() accessor is meant for QSqlQuery(database()), so the loaders need to pass it to their queries explicitly. DBConnection stays for users of the default connection, and I will update its comment to point the loaders at the new class.

Cleanup is the awkward part. A connection should be removed when its thread ends. Threads may also outlive the plug-in's statics, so I keep the registered names in a set behind a mutex that is never destroyed. ConnectionRelease removes whatever names remain, along with the default connection, when the plug-in goes. A benchmark should read the table on two threads at once and then in turn, for both the SQLite file and the Access file. Alongside it, the loader tests should confirm that records come out the same as before.